When a recording cannot be written because the disk is full, the error box says "磁盘空间已满". Elsewhere the same system error is reported as "磁盘空间不足". The user should see one wording for the same cause, and the two translations should not drift apart again.

Today there are two translations of a system error number into Chinese. `bc::SystemErrorText` is declared in the atomic-file header, and its comment gives "磁盘空间不足" for ENOSPC. `USBFilter::finishRecording` instead calls a separate `systemErrorText` from a platform header, and that one yields "磁盘空间已满". I could just edit the text in the platform copy. That would leave two tables that can drift apart again. Instead I want one shared `SystemErrorText` in a core header. The atomic-file header will include it instead of declaring its own, and the recording code will call it. The platform version then has no callers and can probably go, but I still need to check for other users.

The behaviour around it stays as it is. The reason line is appended only when `error != 0`, so a failure with no errno still shows just the path. The graph test writes to /dev/full and the recording-fault test checks the message joined after the stop question. Both should now expect "录像文件写入失败:\n<path>\n磁盘空间不足". That pins the shared wording on the recording path.